When the main view re-shows its data, every channel's EQ chart redraws its work pixmap and picture once at the end of the redraw batch, including the charts on tab pages the user cannot see. Only the chart in front needs drawing then. The hidden ones should wait until their page comes to the front or something reads their picture or curves. At that point they should draw once, using the state their last requests asked for. Drawing charts nobody sees makes re-show and selection changes cost more than they need to.

Today RedrawBatch's destructor walks s_batched and calls drawPending on every live chart, visible or not. deferPicture and deferWorkPixmap only defer while s_batchDepth is above zero. Outside a batch, every request therefore draws at once. That holds for hidden charts too, for example when the shared selection is pushed to all charts after the re-show. So the pages behind the shown one pay for a full picture on every re-show and every later select.

I want a chart that is not visible when the batch ends to keep its pending requests and be marked as held, rather than drawn. I also need to clear inBatch, because it has left the list. While held, deferPicture and deferWorkPixmap keep noting requests even with no batch open, since the last request decides anyway. They only enlist when a batch really is open. A drawHeld step then draws the pending work, but only if the chart is held and not in a batch, because inside a batch the batch's end already covers it. drawPending clears held. I call drawHeld from showEvent, so the chart is drawn before its first paint, and from paintEvent as a fallback. Skipping drawing by checking visibility in each draw path would scatter the logic. Reusing the pending mechanism keeps "the last request wins, with its selection" in one place.

The accessors are the catch. framePicture, totalCurvePoints and bandCurvePoints are treated as a cache of the chart's state, so they must not return stale data. These const getters flush through a const_cast helper. pictureDraws stays a plain counter, and I'll document that a held picture is not drawn yet. bandBox, handleBox and gridPicture probably don't depend on the pending picture, but that still needs a look. The re-show test should show that only Music draws during InitShowData. Each other chart should draw exactly once when its tab is chosen, including after a select given to all charts post re-show, and its picture should equal one drawn immediately for the same selection.